Tests that need a copy to take real time cannot get one. A sparse file made with ftruncate copies almost instantly, because the copy engine skips holes. Tests that cancel mid-file or that append to a file during a move therefore cannot be made reliable. A test helper is needed that writes a file of a given size made entirely of data.

The test support header offers WriteFile, which writes a whole string after creating the parent folders. The cancel-mid-file copy test builds its large source by opening the file and calling ftruncate to one gigabyte. That gives a sparse file, and since the copy engine skips holes, there is little or no real data to copy, so the window for the cancel button or a concurrent writer is very narrow. A second test is on the way: a move from /dev/shm of a 256 MiB log that another thread appends to once progress bytes are nonzero. That test needs real data as well.

I am adding a helper next to WriteFile that takes a path and a size, creates the folders the same way, and writes one reused 1 MiB block in a loop. Reusing the block avoids allocating the whole size in memory. The last write is clipped with std::min, so sizes that are not a multiple of the block come out exact, and a size of zero gives an empty file. This needs <algorithm>. The copy test then switches to it with 512 MiB.